When a profile is applied to the Quenby RGB keyboard, its lighting colour is never sent. The light mode, speed, brightness, direction and monochrome setting all reach the keyboard, but the colour does not. A profile saved from the keyboard carries the light's colour, yet loading it again leaves whatever colour the keyboard already has. Applying a profile should restore its colour too.

Today planProfile reads the profile's light entry through PD::lightEntry and copies only speed and brightness into the ApplyPlan. commitProfile then sends the mode, speed, brightness, direction and monochrome flag, and never calls setRGB. The entry's colors list is read nowhere on this path, so the colour a save captured is dropped on the way back. I'll add a colour map to ApplyPlan in the r/g/b shape setRGB takes. planProfile fills it from the first entry of light.colors when PD::colorFromText parses it. commitProfile calls setRGB(plan.color, 0) right after brightness and before direction, and fails with its own error string, as each other light step does.

The edge cases are an entry with no colours, or a first colour that does not parse. In both, the map stays empty and commitProfile skips setRGB. The keyboard then keeps its own colour, as it does now, and the apply is not refused. I'm not adding a range refusal like fitsRegister, because colorFromText already stands between the text and the values. I should still check what it accepts. A test should show three things: a profile with a valid colour leads to one setRGB with the parsed r, g and b. A profile without colours sends no setRGB. A failing setRGB stops the commit before the direction is set.